The Fibre Channel and iSCSI LUN classes each carry their own copy of the detach logic. The only real difference is whether the unmapping is strict. Keeping two copies in step is error-prone. Detach should behave exactly as it does today for both protocols, from one shared implementation.

Today ZarvoLunFCP::LunDetach and ZarvoLunIscsi::LunDetach are nearly identical. Each opens a TraceScope and traces the first 255 characters of m_requestedMask. Each copies m_igroupRecords and, only when the requested mask is empty, calls lun_masking::UnmapAll with the LUN's identification. Then each passes the held groups to HoldGroups and traces the returned HRESULT. The only differences are the trace name and the strict flag given to UnmapAll: true for Fibre Channel, false for iSCSI.

I'll move the body into a protected method on the ZarvoLun base, DetachRequested(bool strict), and have each LunDetach forward its own flag. I prefer this to a virtual hook because the only thing that varies is one boolean. To keep the trace output the same, the base builds the name from ClassName() plus "::LunDetach". That matches the old strings only if ClassName() returns the concrete class name, which I still need to check. Tests should confirm that an FC detach with an empty mask unmaps strictly, that iSCSI stays non-strict, and that a non-empty mask leaves the mappings alone.